For rectangular piles, one caption sits over both size edits, so a message about the first size names it by the shared caption and reads as if it meant both sides. While the two sizes share a caption, the form's messages should name each size separately, then revert.

Today CForm::GetFieldName builds a field's name from the label right before it (through m_labelOf and FieldName), and a declared range name in m_ranges can take part too. Nothing lets a page rename a field only while a condition holds. Now the relations compare spacing against the along-bridge size (1105 or 1108) and the across size (crossEdit or 1124) separately. The second field has its own declared name, 桩基横桥向边长. The first one is still named from the caption that sits over the whole row, so "%3" in a message stays ambiguous.

I follow the pattern of m_rangeOverrides and add a map of name overrides, with SetFieldName setting an entry and an empty name erasing it. GetFieldName checks this map before anything else, so an override beats both the label and the declared name. Changing the declared name instead is the wrong fix, because the first size should carry the shared name again once the shape is round. The pages then need to call this when the shape combo changes, and that wiring still needs a look. A test should pin down three things: an override is returned, it appears in a relation message, and setting it empty falls back to the usual name.